When the settings file's first value names no drive, for example "DE", "D:\x", a megabyte of letters or raw binary bytes, start-up takes it in silently. The user learns of the problem only later, when a ZIP Backup refuses to stage and explains why. Start-up should point it out at once. It should show one short warning that names the settings file, quotes the value and states the expected form, one drive letter such as D. The value itself should be kept and the file left unchanged. Usual forms like "d", "D:" or "z:\" should keep loading without any warning.

At present, loading the settings puts the first value into DefaultDrive and shows nothing, whatever that value holds. The staging-drive tests pin this down with expectTakenSilently: no dialog, and the file's bytes unchanged. They apply it even to binary input and to a one-megabyte line. A bad value is caught only when zipBackup refuses to stage on it and returns Failed with its explanation. That is late and puzzling for the user, who never chose to back up onto "DE".

Start-up should now tell the drive forms apart. Going by the Startup cases, "d", "D:", "d:\" and "z:\" come out as a single upper-case letter with no dialog, and Text1 shows the same letter. Anything else is left as it is in DefaultDrive and reported in one vbExclamation box. The box says the setting in the file "is not a drive", quotes the value, and gives "one drive letter, such as D". I keep the value rather than replacing it with a default, and I never rewrite the file. Both choices keep the later ZIP Backup refusal working, and nothing changes behind the user's back. The large-line test still expects DefaultDrive to hold the whole megabyte. I could truncate or clean the stored value, but I don't.

The main edge cases follow from that. The quoted value in the prompt must stay short, so a huge line can't produce a huge dialog: the helper asserts a prompt under 1500 characters. Binary values must not put a NUL byte into the prompt, since a message box would cut the text off there. An empty first line reads as "" and is reported as well. In the open-quote test, only the case that resolves to "E" stays silent, and every other expected value must be reported.

In this file I add expectReportedAtStartUp next to expectTakenSilently. It checks for exactly one dialog, the "is not a drive" substring, the length bound, the absence of NUL, and the file's bytes unchanged. I switch the binary, open-quote and megabyte tests over to it, and rename the binary test to match. After the report, the binary and megabyte tests still expect zipBackup to fail with its usual explanation and nothing written. That shows the start-up warning sits alongside the backup's own refusal and does not replace it.